Inside a block quote, an HTML declaration left open (like `<!x`) has to end at the next `>` quote marker. That already works on ordinary continuation lines but is not covered for a setext heading's underline line. Link text and heading text come out wrong there, and nothing pins this case down.

The inline cases already cover a declaration that ends at a quote marker on a paragraph line ("> [a <!ab\n> c](d)" gives link text "a c"). They say nothing about the underline of a setext heading. For "> [<!x]()\n> =", the `>` before the `=` should close the declaration. The declaration then takes the rest of the heading, the link's `]()` included, so no link should be reported at all. By contrast, "- [<!x]()\n  =" has no quote marker, so the declaration stays open, `<!x` is plain text, and the link survives with empty destination and text "<!x".

I am adding both cases to the inline suite, with a short comment above them. The other suites get matching coverage. The leaf cases cover heading text and cuts, and the raw-HTML event cases cover ranges. A comment like `<!--` is not closed by a marker, so the leaf cases include it too. A fuzz mode also produces open HTML that runs up to underlines. The tests pin down that the underline's marker counts and that a bare underline without a marker does not.